The study test file mixes two kinds of test. It checks the study library directly (points, rows, measures, refusals), but it also drives `veltan-cli sweep` through the command-line runner and writes CSV files to a folder. That pulls in the CLI test support and file I/O the library tests do not need, and it keeps command-line behaviour away from the other command-line tests. The file should test only the study library, and its includes and layout should follow the style the other test files are moving to. Command-line sweep coverage should sit with the other CLI tests.

Right now the file opens with "studies/Study.h" as its own group, then gtest and the standard headers, then a stray `<fstream>` block, then "scheme/SchemeFile.h" and "support/CliRunner.h". The first part is library tests: `LoopStudy`, `GridPoints`, the Monte Carlo seed test, `RunStudy` rows and columns, and the table of bad inputs refused before any run. After that comes a section marked "veltan-cli sweep" with `SweepCliTest` deriving from `testing::CliFolderTest`. Its two tests run the CLI with `--mark`, `--measure`, `--curve`, `--csv`, `--threads`, `--monte-carlo`, `--tolerance` and `--seed`, check the CSV text and exit statuses, and check that a refused run leaves an existing file as "before\n". Only those tests use `CliRunner.h`, `<fstream>` and the testing text helpers.

The problem is where these tests live, not what they check. With the CLI tests here, a library test file depends on the CLI test support and on writing to disk. The sweep's command-line behaviour is also split from the other command-line tests, such as the progress tests, where a Ctrl+C sweep test is being added next to the decomposition and search ones. So I am taking `SweepCliTest` out of this file completely, along with the `<fstream>` and "support/CliRunner.h" includes. I need to confirm the two removed tests, the CSV shape for grid and Monte Carlo runs and the table of exit status 2 versus 1 with the file kept, still exist somewhere with the CLI tests. If they do not, the sweep's argument checking would lose its coverage, and that check is what I must do before this goes in.

I could leave the tests here and only tidy the includes. But then the library file would keep depending on the CLI runner. I could also keep a thin fixture here that calls the CLI. Neither fixes the real issue, which is that the file's scope is unclear. A library-only file also builds without the CLI support.

For includes I am following the layout now used in the simulation test file: gtest first, then the standard headers, then one sorted block of project headers. That puts "studies/Study.h" after "scheme/SchemeFile.h", with no separate own-header group at the top. The rest is formatter output and changes no behaviour. The `SameBits` signature wraps onto two lines. The `measures` list in `LoopStudy` and the expected `columns` vector are laid out as aligned rows. The "measure" lambda in the bad-input table is spread over several lines. I need to check that the order of the measure names is exactly the same, because `RowsFollowThePointsWithTheirMeasures` compares the columns in order, and a reorder would break the test rather than reformat it.

There are a few edge cases. `kExample` is still used by the library tests, so it stays. The `<atomic>` include and the rest of the standard headers stay, since the remaining tests may use them, and I am leaving them alone. Once the CLI section is gone, the file has to end by closing the two namespaces cleanly after `BadInputIsRefusedBeforeAnyRun`.

For verification, the library tests should pass unchanged: same columns, same rows, the same seed-only Monte Carlo draws, and the same refusal messages, including the unknown-measure text that lists the measures. The file should build without the CLI support headers. The sweep's CLI behaviour should still be tested in the CLI suite, including the new interrupted-sweep test. That test expects "3:K,final" as the header, rows in grid order with final close to K/(1+K), and " of 100000 points (stopped)" in the output.